Choosing the start and end pictures for a new morph is only possible through the browse buttons of the picture dialog. Users who already have the files open in a file manager expect to drag a picture onto the dialog: dropped on the left half it should become the start picture, on the right half the end picture. This should behave exactly like picking through the browse button, including remembering the folder. It must not hang the application the file came from. Drops the dialog cannot use should get a clear message instead of doing nothing.

Today `Fennix_Pic` picks a picture only in `cmd_Sel_Click(s)`. That function runs the open-file dialog and then does all the follow-up inline: `LoadSlot`, updating `Settings.SourceFolder()`, `ShowSizes`, setting `SourcePath(s)`, and showing the sample label and refreshing the pane. The dialog has no drag-and-drop handling, so a dropped file is ignored. Nothing outside the browse button can pick a picture either, yet the main frame will also need to open this dialog with one or both pictures already chosen.

So I will move everything after the file dialog into a pick routine that takes the side and the path. It returns whether the picture was read, so callers know if it took. `cmd_Sel_Click` then becomes a thin wrapper around it, and the frame's new-morph path can call it to preselect pictures. Loading can probably show messages, and a drop arriving while a load is in progress should not start a second one. I will guard the routine with a `picking_` flag and have `dragEnterEvent` refuse drops while it is set. The flag is cleared right after `LoadSlot` returns, before the failure check, so a failed read does not leave the dialog locked. On failure the source folder and path stay untouched, as they do now.

In the drop handler, the side comes from the drop position: left of `width() / 2` is the start picture, otherwise the end picture. I want one helper that turns the MIME data into a list of paths. Local URLs go through `QFile::encodeName` so they match the byte paths the rest of the code uses. Non-local URLs are kept as strings so they can be refused with a message rather than dropped silently. The helper is static so the main frame can reuse it.

The actual pick runs from a zero-delay `QTimer::singleShot`, not inside `dropEvent`. The drag source waits for the drop to return, and reading a picture or showing a message box would keep it blocked. Deciding whether the drop is acceptable belongs with the launch-file rules: no files, too many, or not a picture. I will call the shared `PictureDropRefusal` check and pick `files.front()` only when it returns no refusal. Its exact rules still need a look. The frame's own drop handling and its new-morph-with-pictures path change alongside this.

Tests should pin down several things. `DropSide` must put a point just left of the midpoint on side 0 and a point at or past it on side 1. The URL helper must handle null data, data without URLs, local files and remote URLs. The pick routine must return false and leave `SourceFolder` and `SourcePath` unchanged when the load fails. It must refuse re-entry while a pick is running. A refused drop must show the message and change no slot.